The "Save as Zantor map" and "Restore original Zantor map" dialogs are not checked by the test that verifies every form shows its captions in full. Their wrapped explanatory texts may also be cut off. Both dialogs should show all of their text whole, and the test should cover them.

The captions test in this file builds a `MainForm` and wires in render and objects. It then opens `DirectCreator` and checks every form named in the `Forms` array. `SaveAsZT` and `RestoreZT` are not in that list, so nothing guards their labels. Those dialogs make their multi-line labels wrap with `setWordWrap` and top-left alignment. They then rely on `FitCaptionsToText`, which probably handles one-line captions and may not make room for wrapped paragraphs. I want a shared wrapping helper and a fitting pass for wrapped texts in both dialogs, run before the caption fit.

For the test, adding the two names to `Forms` is not enough. The test can only find these dialogs if the export wiring is hooked into the main form. That means calling `ConnectExportToMainForm` next to the render and objects wiring in `SetUp`. The test should then pin down that every label in both dialogs, including the long wrapped ones and the red warning texts, shows its full text without clipping.